The gateway sources are formatted unevenly. In the gateway entry point, several statements run past the width the rest of the code keeps to: the password read from standard input, the "operator … saved in …" message, the demo-operator warning and table insert, the operators-file load check, and the "listening on" line. Other files have the opposite problem, with wrapping that is no longer needed and with one-line function bodies. I want every file in one consistent, tool-reproducible layout, so that reviews show only real changes. Behaviour, messages and command-line output must stay exactly as they are.

In the entry point, `AddOperator`, `AddDemoOperator` and `main` contain statements that overrun the line width. These include the `std::istreambuf_iterator` construction of `password`, the `fprintf` reporting the saved operator, the `kDemoOperatorVariable` warning, the `table.Set` call with `kDefaultParticipant`, the `operators.Load` condition and the `printf` of host and port. The code is probably hand-wrapped without a formatter, which is why the width drifts. The same drift shows elsewhere. `Bind` in the settlement store is wrapped even though it fits on one line. Accessors such as `Begin`, `Commit`, `CountReserve` and `Text` are written on a single line. The trailing comments in `GatewayCommand` are not aligned. The width the formatter wraps to looks like about 100 columns.

I could fix only the lines that overrun, but that leaves the drift in place and it returns with the next edit. Instead I run one formatter over every file. It wraps at operators and argument boundaries, joins lines that now fit, expands short function bodies onto separate lines and aligns trailing comments. The result is reproducible: running the tool again should change nothing.

The change is meant to leave behaviour untouched, so I check the spots where layout and meaning meet. In `GatewayUsage` the formatter splits a string literal before "MS]\n". Adjacent literals concatenate, so the usage text stays byte-for-byte the same, but I read that split carefully. The `&&` and `||` conditions keep their operands and grouping, and only the line breaks move. No format string or argument order changes. For verification, the code should build cleanly. The help output, the "listening on" line and the add-operator messages should stay identical. Running the formatter a second time over the tree should produce no further changes.